Curves on the spectrum plot can hide narrow features. With a full 20001-point spectrum on a plot far narrower than that many pixels, a one-sample spike can vanish, in both dB and linear scale. The spike's pixel column should show the curve from the floor up to the spike.

The tracer creates each curve through `addGraphAtLegendEnd`. That helper switches off the plot's auto-add-to-legend flag and calls `plot->addGraph()`, which always builds a plain `QCPGraph`. The spike problem probably comes from how `QCPGraph` thins dense data before drawing. The fix I want is a graph subclass that draws a per-pixel min/max envelope. To use it, the helper has to be able to build something other than a plain graph.

I'll give the helper an optional `GraphMaker`. When it is empty, the helper keeps calling `addGraph()`, so other callers don't change. When it is set, the helper builds the graph on `xAxis` and `yAxis` itself and keeps what `addGraph()` does for callers. It returns nullptr when either default axis is missing, and names the graph "Graph N", where N is the graph count taken before construction. The legend-flag toggle has to wrap the construction too. That only works if the new graph registers with the plot inside its constructor, so that needs a check. The tracer's curve factory then builds the envelope graph, and `calcYMinMax` should take extents from the curve when it is one. A test should render a flat spectrum with one spike, in dB and in linear, and check that the spike's pixel column is filled from the floor up to the spike.